The same few screen colours (the cyan highlight, blue, navy title blue, and the framed-window area and face colours) are each defined separately in several forms, each with its own local name. Small differences creep in and retuning a colour means hunting for every copy. The forms should take these colours from one shared definition so they always match.

Right now this form keeps its own file-local kLightBlue (0,255,255) and kBlue (0,0,255). PaintStatement uses them to colour the question box's Base and Highlight according to focus, and Chosen uses kBlue to repaint the chosen answer's background. frmNewEntry has its own kLightBlue and kDarkBlue, and frmMainMenu has TitleColour (0,0,128). AreaColour and FaceColour sit as inline constants in the window-frame header. So the codebase has duplicate definitions with different names for the same values. frmNewEntry already refers to ui::Green, which suggests shared colours are partly in place. I want one ui/Palette.h holding Cyan, Blue, DarkBlue, Green, AreaColour and FaceColour in the varenta::ui namespace. This form then drops its constants and uses ui::Cyan and ui::Blue.

I am not making a per-file alias that points at the shared names, because that keeps the naming drift going. The window-frame header should include Palette.h in place of QColor so that existing users of AreaColour and FaceColour still compile. Its comment still names both colours. The values must stay the same: Cyan as (0,255,255), Blue as (0,0,255) and DarkBlue as (0,0,128), so nothing changes on screen. Green's definition needs a look so it does not end up duplicated. A test should check that the focused and unfocused statement palettes and the chosen-answer background come out exactly as they did before.